Every picture the player opens loads on one shared background thread. A load that hangs or cannot be stopped therefore probably holds up every later load, in the app and in this benchmark harness alike. Each load should run on a thread of its own, so a stuck load never blocks the next.

Today the `Game` struct here builds a single `PictureLoadThread` around a `DecodingPictureLoader` and hands it to `MainWindow` through the services. `LoadInBackground` is documented as running on "the picture load thread", so every window's loads share that one thread. When a window gives up on a load, the load is left behind while it keeps running, and it probably still occupies the thread. Any load queued after it then waits. The fix belongs in the picture reader: a type that starts a thread per load, keeps the same `Job` shape, and is still built from a shared loader.

This file only needs its include and member type switched to the new type. The constructor call with `make_shared<DecodingPictureLoader>()` stays as it is. The same swap has to happen in `main`, in `Services`, in `FakeServices` and in `LoadInBackground`, and the comments there should now say each load gets its own thread. A test should pin that a second load finishes while the first is still blocked in its loader. It should also check that the abandoned load's late result is never delivered.